When the disk fills up during a download, the updater doesn't notice. The write fails quietly, the transfer keeps reading from the server, and the job ends up treated like a network problem. It then gets retried or resumed, which can never succeed because asking the server again does not free space. A release that is obviously too big for the target folder is also requested anyway.

A download should fail at once, with a clear log message, in three cases: there isn't room for what remains, the file can't be opened, or a write fails.

Right now `HttpDownload` works out the resume position and progress, then goes straight to `client.StartingAt(...).Setup(requestUrl)`. Nothing compares the expected size with the space in the folder. `Transfer` opens the `std::ofstream` but never checks `is_open()`. It also wraps the file's buffer in a `DigestingStreamBuf` and loops on `client.Read(out)` without checking whether the bytes reached disk. A failed write therefore looks the same as a short read, so the job goes down the failure or resume path instead of stopping.

I'll add a room check before the request goes out. It subtracts `startingPosition` from `expectedSize` and compares the result with `Platform::FreeSpace` of the target's parent folder. A negative result from `FreeSpace` probably means "unknown", so in that case I don't block the download. The check runs before `Setup`, so a download with no room never contacts the server and never creates a file. After opening the file, a failed open throws with `strerror(errno)`.

For write errors, I'd rather ask the digesting buffer than the `ostream` state. The buffer sits between the client and the file, so it can record the errno of the first failed write and report it through `WriteError()`. I check it after every read, and again after `digesting.Finish()`, because flushing there can fail too. Both failures throw `runtime_error` ("cannot write <path>: <reason>"), which ends the job right away and doesn't go through resume.

The test should cover both cases. First, an expected size of `1 << 60` must give `Failed` with the "not enough space" text, no requests recorded, and no file on disk. Second, lowering `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) stands in for a full disk. That run should give `Failed`, log "cannot write … File too large", log no size-mismatch message, and leave a file of exactly the limit. The installer needs a similar free-space check before it mounts, but that belongs in its own file.